When the application starts and reloads the label that was current at the last run, only the system counter gets its value back from that label's counter file. The other counters lose the values they had. On start-up, every counter stored in that file should come back as the run's own, so numbering continues after a restart instead of silently starting over.

As documented, loadCurPrintFile makes a readable label current and writes its counters, together with every other counter, into its counter file. loadStartFile behaves like it, except that the system counter also takes its value from that file. Nothing else in the file is read back at start-up. So any counter that is not the label's own and not the system counter is probably rebuilt from defaults, and then overwritten in the file on the next write. That is the loss. I want start-up to restore every counter in the label's counter file as the run's. An ordinary label switch through loadCurPrintFile keeps the run's other counters and only adopts the new label's counters, because reading the whole file there would throw away live state mid-run.

The unreadable-label rule stays as it is: the previous label stays current. The empty-path rule also stays: no label is stored yet, so nothing loads. The code behind these declarations still needs a look to make the restore real, and this header wording has to say "the run's" counters instead of "every other counter". A test should restart with a counter file that holds a non-system, non-label counter at some value, and check that the value survives both the load and the following write. A second test should check that a plain label switch does not bring in another label's extra counters.